The packer can silently destroy its own input. If `qsnpack dev`, `pack` or the other verb is given an output that names the same file as the input, whether by the same path, another path or a link, it overwrites the input. It should refuse with a clear message instead. Writing through a dangling symbolic link or a link loop should also fail plainly. Today it could replace the link with a regular file or create whatever the link points at, which the user did not ask for.

WriteAll stats the output name and treats a failed stat as "does not exist". It then goes on to build a temporary target and call ReplaceFile, which ends up putting a regular file where the name was. That is wrong when stat fails for a reason other than ENOENT, such as a link loop. It is also wrong when the name is a symlink whose target is missing, since stat gives ENOENT there too. I check errno for anything other than ENOENT and report strerror. For ENOENT I also ask std::filesystem::symlink_status whether the name itself is a link, and fail with "a symbolic link to nothing" rather than guessing whether the user wanted the link replaced or its target created.

Input and output naming one file is a separate problem. Comparing the strings would miss relative versus absolute paths, hard links and symlinks. So I use std::filesystem::equivalent with an error_code overload, so that a missing output simply means "not the same" and nothing throws. "-" on either side means a stream and is never the same file. The check goes in main for pack/unpack and at the top of WriteDevFile, before any probing, with the message "the output is the input".

Tests should pin down several cases: an output identical to the input, an output reached through a symlink to the input, a dangling output link, a link loop as output, and an output that does not exist yet, which must still be written normally.